In the file-selection dialog (Form2), pressing Enter does not reliably activate the button that currently has keyboard focus, as it should in the other windows. Users navigating by keyboard expect Enter to press whichever button is focused, so every window should behave the same way.

Form2's constructor builds the dialog, connects File1's double-click and the clicked signals of Command1 and Command2, then calls Form_Load. Nothing there says what Enter does on a focused button. The message window (frmMessage) used to handle this by calling setAutoDefault(true) on each button it made. That fix covered only the buttons that went through its MakeButton helper, so Form2 and the others never got it. Rather than copy that per-button setting into every form, I want one helper, EnterPressesFocusedButton, in ui/main/ButtonKeys.h. It gets applied to the whole window once its buttons exist, and Form1, Form3, Form5 and frmMessage get the same call.

In Form2 I include the header and call the helper after the connects and before Form_Load. A test should focus Command1 or Command2 in Form2, send Enter, and confirm that the matching click slot runs. I still need to check that Enter on File1 does not turn into a button press.